Localizing a core error message costs work that grows with the square of its length when a provider's failure repeats as a long chain of nested "订阅解析失败：" reasons. A benchmark is wanted that measures this case at realistic chain lengths, so that a regression shows up.

The benchmark file already times long single lines with BM_LocalizeLongLine, but not reasons nested in reasons. In the localizer, each nested reason passes over the rest of the text again, so a chain about as long as the text costs its square. The localizer is to cap the depth it follows, and I want a benchmark next to the test that pins the proportional cost. I repeat "订阅解析失败：" 2000 and 8000 times. The 8000 case is 56k characters. That is enough to make a quadratic pass obvious in milliseconds.

The one trap is the cache. CoreTexts::localize remembers results, so timing the same string over and over would only measure a lookup. I append an incrementing salt with QString::number(salt++) to make each input fresh. I report bytes processed as iterations times chain.size() times two, for UTF-16 code units, and use millisecond units to match the neighbouring benchmark. Correctness belongs to the unit test, not here.